The notification image renderer only accepts a hand-built card object with "title", "severity" and "lines". Every caller that has a delivery has to turn it into that JSON itself. That duplicates the card layout and lets callers drift apart. I want to hand the renderer a delivery and get the notification image for it. The raw-card path should stay for tools and tests that need it. The sample card pictured in the README should also be checked against what the code actually produces for the sample delivery, so the documentation cannot quietly go stale.

Today `Renderer::render` takes a `Json` card and a `Completion`. It refuses with "render-busy" when something is pending. Refusals and set-up failures complete during the call, and everything else completes later on the renderer's thread. The renderer has no idea what a delivery is. The test suite feeds it a local `sampleCard()`, and the happy-path test expects a 1000 by 640 PNG. So the mapping from a delivery to a card lives somewhere outside the renderer, and each caller has to repeat it.

I want `render` to take a `Delivery` and build the card itself through `buildCard` from the notification card code. That keeps one definition of the layout. I still need a way to draw an arbitrary card. The benchmark times a fixed card, and several tests need control over the exact JSON, for example a card of 131073 bytes to hit the input-size refusal. So I'm keeping the old body under a separate name, `renderCard`, and making `render(Delivery)` a one-line forward to it. I considered overloading `render` for both types, but a braced or implicitly converted argument could pick the wrong overload or become ambiguous. A distinct name makes it obvious which path a caller is on. Because the delivery path only forwards, it inherits the busy check, the synchronous refusals and the single completion unchanged.

The header has to include `email/Delivery.h`, and its comments need to describe both entry points. The benchmark moves to `renderCard`, since it works on a card directly. The lifecycle tests also move to `renderCard` with `sampleCard()`: busy refusal, rendering again from inside the completion, cancel, destruction with a running program, the symlinked render directory, and the oversized input. Those tests are about the renderer's plumbing, not card content, so they should not change meaning. Other callers of the old `render(Json)` probably exist elsewhere and still need a look, because they will no longer compile against the new signature.

The shared helper `renderAndWait` should work for both inputs. I'll make it a template and pick `render` or `renderCard` with `if constexpr` on whether the input is a `Delivery`. That way the one-completion and idle-on-arrival assertions apply to both paths. Anything that isn't exactly a `Delivery` goes to `renderCard`, which is fine because the only other thing passed in is a card object.

The happy-path test becomes a render of `sampleDelivery` at a fixed instant, 2026-01-05 09:00 UTC. Any time in the card is then deterministic. The width stays 1000. The height becomes 754, because the sample delivery's card has eight lines. I'll note that next to the assertion so a future change in line count explains a changed height. The 0700 mode check on the renders directory stays.

The README pictures this card, and the image is drawn by `tools/render-sample-card.sh` from `docs/notification-card.json`. The test should therefore read that file through `KVEL_TEST_SOURCE_DIR` and compare it as a JSON object with `buildCard(sample)`. Any change to the card layout or the sample then fails the test until the docs file is regenerated. I still need to check that the test target actually sets that environment variable and that the docs file and the script are in place. Otherwise the open fails rather than the comparison.